The comment on the form-block allocator in the comparison code describes the wrong function. It says it returns the last block with room for more bytes, but it always appends a new block. The comments should match what each function does, so that readers are not misled when they change how comparison forms are stored.

The comment above add_form_block says it gives the last block with room for `size` more bytes. The function does not do that. It always emplaces a new ByteBuffer at the back of `blocks` and reserves the largest of `size`, twice the previous last block's capacity, and kFirstFormBlock. Then it returns that new block. The description of looking up the last block with room belongs to block_with_room, which checks that `blocks` is not empty and then checks `spare_size() >= size` on the back block. block_with_room has no comment of its own, so the sentence probably sat above the wrong function.

I will keep the shared remark that blocks never grow once made, so views stay valid. I will reword add_form_block's comment to say it makes a new last block of at least `size` bytes and at least twice the size of the block before it. I will move the "last block with room" wording onto block_with_room. The code itself stays the same, so no test is needed. I am tidying a similar comment on kReadStep elsewhere in the same pass.